The start-screen view tests embed whole rendered frames as long raw string literals right in the test source. There are four of these: the system screen at 80x24, the server screen at 80x24 and at 60x20, and the server screen with an error at 80x24. They make the tests hard to read, and any copy or layout tweak means hand-editing big blocks of box-drawing text inside C++. I want these full-frame expectations kept outside the test code, so they can be reviewed and refreshed as plain text. The tests must keep checking exactly the same frames.

Right now the StartView tests call ExpectFrame with a raw string that holds the whole screen. That covers the header, the step line with its progress dots, the bordered panel and the footer hints. SystemScreen has one of these blocks. ServerScreen has three: the empty host screen at 80x24, the same screen after resizing to 60x20 where the text wraps tighter, and the error frame after a bad host is entered, which shows "x Please type the server name or IP address." After each frame the tests make smaller, targeted checks, such as Access::ViewSystem, Access::ViewHost, styled renders and Has lookups. Those are short and read well inline.

The trouble is only the full-frame literals. They are long and mostly border padding, and they repeat the header and footer. They also have to change whenever any wording or width logic shifts. Editing them by hand in a C++ raw string is error-prone. For example, trailing spaces inside the panel matter, and the step line ends with a space after the last dash. The right home for such snapshots is a golden file that a tool can regenerate and a reviewer can read as text.

FrameTest now has ExpectFrameFile, which takes the model and a relative path. It hands Frame(m) to ::tqr::testing::ExpectMatchesGolden from tests/support/golden.h. I'll use that here instead of, say, moving the strings into constants in a header. Constants would still leave the literals in C++ and keep the same editing pain. To keep the call sites short, I add a small FrameFile helper in the anonymous namespace. It builds "internal/tui/tests/testdata/start_screens_test/" plus a name plus ".txt". Each name encodes the screen and its size: system_80x24, server_80x24, server_60x20 and server_error_80x24. That way one screen at two sizes never collides. How the golden helper resolves the relative path, and whether it offers an update mode, still needs a look in golden.h.

The four text files must be created under that testdata directory with exactly the content the literals hold today, byte for byte. That includes the trailing spaces and the absence of a trailing newline after the trademark line. How the golden comparison treats a final newline is something I should check, so the files don't fail on a stray line ending. The build target for these tests probably also needs the testdata files declared as data dependencies and a dependency on the golden support library. Otherwise the files won't be found at runtime.

The rest of each test stays as it is. The Size calls between frames, typing "sap01:1", the backspace and enter sequence, and the ASSERT_FALSE on hostError all keep their order. So each golden is still taken at the same point in the state machine as before. The inline ExpectFrame helper remains in FrameTest for other tests that still use literals.

What the tests must pin down is unchanged: each of the four frames matches its snapshot exactly at the stated window size. A useful sanity check is to alter one character in a golden file and confirm the test fails. That proves the comparison is real and not a silent pass, for instance when a file is missing.